When the device or peer on the other end never stops talking, `send` never returns. A chattering line keeps it waiting, and scripts hang. `--timeout` should cap the whole exchange. When that time runs out, `send` should finish normally and report everything received so far. Both the JSON output and a warning on stderr should say that the reply was cut short, so callers know the reply may be incomplete.

As I understand `send` today, it probably waits for the line to go quiet before it considers the reply complete. It then treats `--timeout` as a quiet window that restarts each time data arrives. A peer that keeps emitting status lines, like the "s11" chatter a switcher can produce, keeps resetting that window, so the command never ends. I want to keep the quiet-gap logic for normal replies. On top of it I will add an overall deadline equal to `--timeout` measured from the start of the exchange. Hitting that deadline is not a failure: there is real data to hand back. So the exit status stays 0, the collected lines go into `received`, and a `cut_short` flag is set in the JSON. A "warning: send: cut short: " line naming the port goes to stderr, so scripts and humans both notice. The plain-text output path, and probably the `--timeout` help text, need the same treatment. Someone should check that the normal quiet-gap path is unchanged.

The test stands up a local `QTcpServer`. It uses a `QTimer` to write "s11\r\n" every 10 ms to the accepted client, with `LowDelayOption` set so lines are not coalesced. It then runs `send bc` with `--timeout 0.3` and `--json`. The test should pin down exit status 0 and `cut_short` true. It should also check that `received` holds more than five entries, which proves the data gathered before the cutoff is kept, and that stderr contains the expected warning. The 5000 ms bound on `Rig::finish` catches a regression back to hanging.